The fleet report hard-codes its Slovak wording as plain strings: table titles, headings, exception kinds and details, and the report title. The wording needs to become language-aware texts so that a later translation is possible.

The PDF writer for the fleet report also carries its own copy of the Cairo/Pango setup, the stream writing and the atomic-file handling that the journal's PDF output already has. It should write the same Slovak PDF as before, with the same atomic save and error reporting, without keeping that duplicate.

Today `write_fleet_pdf` does everything itself. It creates the parent folder, opens an `AtomicFile` and builds a Cairo PDF surface that streams into it through a local `write_to_file` callback, which maps `IoError` to `CAIRO_STATUS_WRITE_ERROR`. It then sets the title metadata, draws the tables through `Pages`, shows the page, finishes the surface, throws `IoError` with the Cairo status text on failure, and commits. The file also defines its own `Deleter` and `Owned` for surfaces, contexts, layouts and font descriptions, and a `font` helper around `pango_font_description_from_string`. The journal side has the same plumbing in `journal/pdf_output.h`, so this file can depend on it and drop its own copy.

The other driver is the text model. The fleet tables move from `std::string` to translatable values. A cell's text becomes a `Text` and a table title or heading becomes a pointer to a `TextId`. `fleet_title` now returns a `Text`, and `exception_kind_text` returns a `TextId`. Once that happens this file no longer compiles, so it has to pick a language at the point of drawing. The PDF is Slovak, so it uses `t.title->slovak`, `t.headings[c]->slovak`, `row[c].text.slovak()` and `fleet_title(report).slovak()`. The command-line `fleet_lines` does the same, so both outputs keep reading as they do now.

For the writing itself I call `journal::write_pdf` with the path, page size, title and a callback that receives the `cairo_t*`. Inside the callback I build `Pages`, feed it every table, call `finish`, and call `cairo_show_page`. I keep `Owned` as an alias of `journal::CairoOwned<T>` so that `Pages` and its font members stay as they are. `font` becomes a one-liner over `journal::pango_font`. I could instead keep the local helpers and only swap the strings, but two copies of the stream-and-commit logic would drift apart, and the journal's copy is the one that gets care.

I still need to check what `write_pdf` does. I expect it to create the parent folder, write through an atomic file, set `CAIRO_PDF_METADATA_TITLE`, set the source colour to black, finish the surface and throw `IoError` carrying the path and the Cairo status. If it does not set the colour to black or create the folder, the fleet PDF would quietly change, so I confirm this before relying on it. Another order change: `Pages` used to be destroyed before `cairo_show_page`, and now it is still alive when the page is shown. `Pages` holds fonts, the title, column widths, a position and the context pointer, so that should be harmless, but it is worth a glance. The title string is computed once and used for both the metadata and the header that `Pages` draws, so the two cannot differ.

Exception kinds lose their empty-string fallback after the switch. Because a reference has to be returned, the fallback becomes `kGapKind`. That path is only reachable with an out-of-range enum value, so I leave it as it is.

Tests should check three things. First, a fleet PDF is still produced with the Slovak title in its metadata and the Slovak table titles, headings and cells. Second, a number cell is still right-aligned because its `number` value is kept. Third, a write to an unwritable path throws `IoError` and leaves no partial file behind. A check of `fleet_lines` output against the previous Slovak wording would catch any text that lost its Slovak form along the way.